The schedule cuts the inlet sums of a pipe with many connections into stretches of the block and runs them as separate tasks that process no step. This path makes the schedule harder to reason about. Tasks no longer map cleanly onto steps, extra dependency edges are needed for feedback writers, and tests and random patches must know its threshold. I want it gone. Every task should run steps only, and each pipe should sum its own inlets as usual. Results must stay bit for bit the same across thread counts. The schedule test should check the plain task structure.

Today buildTasks walks each level and, for any step where sharesSums says yes, marks the step summedAhead. It then opens one task per thread that carries a sumPipe and a [sumBegin, sumEnd) stretch. The stretches are rounded to whole 16-sample runs so that threads write separate cache lines, and the last one is stretched to SGBlockSize. sumInlet does the work, adding the connections in order over the stretch. The dependency pass then has to wire every predecessor of the step to all of its sum tasks as well as to its own task. That wiring also covers the feedback writers it reads. This is one special case in the task model: a Task is either a run of steps or a sum with no steps.

Splitting the sums never changes a sample. The same additions happen in the same order, so bit-for-bit results don't depend on it. What it costs is a second kind of task, a threshold constant (kSharedSumConnections) that leaks into the worker-pool test, and extra edges that are easy to get wrong around feedback. I would rather keep the task model uniform: every task is a run of steps, and each pipe sums its own inlets when it runs. If a wide sum ever proves to be a bottleneck, I can look at it again with a design of its own. I won't keep a half-way one.

So I remove summedAhead from Step, and sumPipe, sumBegin and sumEnd from Task. I also drop kSharedSumConnections and sharesSums, the kSumRun constant with its static_assert, and sumInlet. In buildTasks the sumTasks table and the per-level loop that opened sum tasks both go. The edge pass goes back to one edge per successor, from the step's task to the successor's task. The header comment about shared sums goes too. The runSerially comment should say it runs every step in order, since there are no longer tasks that aren't steps. runTask and runSerially probably branch on sumPipe somewhere, and that branch still needs a look so it can be removed.

The random-patch test in the worker pool uses SGSchedule::kSharedSumConnections for its hub and sink fan-in. I'll replace that with the literal counts, 32 and 16, so the wide patch stays just as wide. Those patches still stress many-connection inlets, including ones fed from later pipes. The include of the schedule header then becomes unneeded there. The assertion that counted sum tasks goes away, while the bit-for-bit comparison over every thread count stays.

The schedule test keeps its shape: 40 sources, 40 middles and one summing sink, for each thread count. Sum tasks no longer exist, so I'll rename it and check the plain structure more tightly. Every step should land in exactly one task. Each step's onDrivingThread flag should match its task's flag. Dependency counts should equal incoming edges. Successors must always point to later tasks. sharedTaskCount should equal the number of tasks off the driving thread. Each of the two levels should still be cut into threads times kTasksPerThread tasks, each of kWidth / perLevel or one more steps.

The part of the old test that is worth keeping is the ordering. For each k, I'll check that the source and the middle it feeds sit in different tasks, and that the source's task comes before the middle's task. All 40 middle tasks should also come before the sink's task. The single-thread case needs no special branch now, because the same checks hold for it too.